Writing a converted TIFF from the hotfolder is slower to start than it should be. Before any strip is converted, every worker thread builds its own full colour-match chain for the whole image. That repeats the same profile work once per core, and the match's precision is settled for the entire image rather than for the strip that is actually converted at once. I want the strips to go through one shared transform wherever the profiles allow it, and still convert correctly where they do not. The pixels written must stay the same as today, including Lab output.

Today `writeTiff` splits the image into fixed strips and sizes a `perThread` vector from `threadsFor(height)`, with at least one entry. For each entry it calls `makeChain(sourceProfile)`, which builds a whole `Qv_Tarvik_ConversionSteps::Chain` from the source profile, through the work profile, into the output or work profile. Inside `convert`, each worker reads its rows, wraps its output buffer as a colour image, and runs its own chain. So the setup cost grows with the number of cores, and each chain is built as if it had to serve the whole image.

The cause is that `makeChain` decides two things at once: which profiles and intents to use, and how to build the matches from them. I will split those apart. `chainSetup` fills a `ChainSetup` and returns false in the cases that used to give null before any chain was built: spot outputs, or a missing `from` or `to` profile. It no longer builds anything, and its comment says the caller supplies the size. In `writeTiff` I set `imagePixels` to the width times the smaller of the height and `cRowsPerStrip`. That is the size of one strip, and short images are covered by the smaller value. Then a `BandMatcher` built for the thread count is prepared once against the source pixels, the `how` layout, and the destination space, bit depth and channel count. Each worker calls `matcher.match(worker, …)`.

The simpler option the old code suggests is to build one `Chain` and let every thread use it. `Chain::match` runs through a `_between` intermediate image, though, so it is probably not safe to call from several threads at once. That is likely why the old code kept one chain per thread in the first place. The matcher tries a single shared transform from the transform cache only when all the profiles can be joined. That excludes DCP camera profiles, multichannel work spaces and CIELab profiles. Otherwise it presumably falls back to per-thread chains, so those cases still convert as before. It checks the shared transform on a one-pixel sample of the real source layout and destination, so a layout it cannot handle is caught in `prepare`, before any strip is written.

Some things stay as they are. The per-thread scratch buffers for `Steps::sourceRows` become a plain vector of vectors, still sized to at least one. Lab destinations still run `convertLab_ICC2CIE` after the match. The destination wrapper moves into a small `destinationRows` lambda without changing its arguments. If `prepare` fails, the write returns false, just as a failed `makeChain` did.

Beyond this function, the header declaration of `makeChain` changes to `chainSetup`. Every other caller of `makeChain` needs a look. `saveRows`, or whatever else converts through it, probably has to build its own matcher the same way, or at least set `imagePixels` sensibly. I also have to check that the `ChainSetup` aggregate's field order matches the brace-initialisation: from, work, work intent, to, intent, colour temperature, and the D50 white flag.

A test should write the same source through this path with one thread and with several, and compare the result byte for byte against what the per-thread chains produced. It should do this for RGB and CMYK outputs, for a Lab destination, and for a DCP or multichannel case where the shared transform is not used. It should also check that spot outputs and a missing profile still make the write fail, and that an image shorter than one strip converts correctly.